The document controller sources and the related app delegate code don't follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and switch cases are packed onto single lines. Reformat them to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, `windowActivated` is a one-line function that sets `m_lastActive`. The log statement in `revealDocuments` builds its `QStringLiteral` on one line that is too long. The same patterns appear in the sibling controller files and in `AppDelegate`. That includes one-line `switch` cases in `runEditItem`, which the formatter wants expanded onto separate lines. The cause is probably code written before the formatter configuration was applied or enforced. The right fix is to run the formatter over all of it, not hand-edit odd lines, so the result matches what the tool will demand later.

Nothing semantic should move. The string literal gets split at the call boundary, not inside the literal, so the log text stays identical. The `.arg` chains still apply in the same order. There is no new test to write. The check is that the build still compiles, the existing tests still pass, and a format check over these files reports no changes.